Every screen fills its drop-down lists from the database with the same hand-written loop: run a query, step through the rows, and add one column's value per row. The copies have drifted apart. Some trim the values and some add them raw, so padded database values can show up with stray spaces on some screens. I want each of these lists filled the same way, from one shared path, with values always trimmed. The visible lists and their options should otherwise stay as they are.

In this screen, `load`, `circleChosen` and `bngChosen` each build a `RowSet` from `db_->execute` and walk it until `atEnd()`. Each adds `rs.trimmed(column)` to a combo one item at a time, inside a `db_->run(Style::ReportErrors, ...)` lambda. Here the values are already trimmed. Other screens, such as the customer, inner-VLAN and ONU config screens, use `rs.value(...)` in the same loop shape, so their entries go in untrimmed. The loop itself is the duplication, and it lets that difference creep in.

I'll add a small free function that takes the connection, a query and a column name, and returns the trimmed values in row order. Each call site then becomes a single `combo::addItems` call. A per-screen private helper would only move the duplication around. Changing `combo::addItem` would not help either, because the query loop would still be repeated. Keeping the helper to plain data (a list of strings) means it knows nothing about widgets, and `combo::addItems` already accepts a list. Each call site has to keep its trailing boolean exactly as before. Combo2 and Combo4 pass `true` here, and Combo3 in `circleChosen` passes nothing, so I must not make that uniform by accident. The calls stay inside the `db_->run` lambdas, so query errors should still go through the existing reporting. The `combo::clearList` calls stay where they are.

Edge cases: an empty result should give an empty list and add nothing. Duplicate rows should pass through unchanged, since `DISTINCT` is only in some queries. Row order must be kept. Every screen that uses this loop needs converting, including the `FaultScreen` ones. A test should check that the helper returns trimmed values in row order, including for padded and empty results. It should also check that a screen formerly using `value` now shows trimmed entries.